On PipeWire servers, recording timing goes wrong in two ways. The first latency readings are unreliable, yet the stream fixes its time anchor from them. Later, when the server drops frames, the recorded audio just closes up around the gap, so one source slips behind the other in the mix. The same instant captured on both sources should land together in the mixed output, even under PipeWire.

Today RecordStream releases the held lane as soon as timeline_.anchor() exists, so the first reading decides when chunks go out. Under PipeWire those early readings are noise. When the server later loses frames, the readings and arrivals step late, but the timeline only eases the anchor toward them with a small clamped step. frames_ keeps counting as if nothing were lost, so everything after the gap sits early against the other stream. I plan to detect the server name from c.serverInfo() when the stream opens and tell the timeline it is dealing with PipeWire. Then I release on settled() rather than anchor(). While it forms, the timeline re-takes the anchor on every reading until enough readings have passed the early window. After that, a sustained step in both readings and arrival floor is counted as missing frames and added to the bias, and not smoothed away.

In readAvailable, once the readings are in, I take the missing frames and insert that much silence, multiplied by the channel count, at the front of the chunk's unstamped data. I update chunk.frames, and I advance frames_ before addArrival so the arrival agrees with the new count. Non-PipeWire servers should behave as before, since settled is immediate and takeStep returns early. The e2e test should confirm the burst offset between mic and system stays small. Sharing burstShape and locateBurst lets a new gap test reuse them.